Two places in the ranking reader find where a row's key begins. One is the code that returns a row's leading fields for the layout and title. The other is the check for whether a row belongs to the user's own BaseCall. Each walks the row to its F-th comma with its own copy of the same loop, and they can drift apart. I want that search done once and shared by both, with short and complete rows handled as they are today.

RowFields and IsOwnRow each start at -1 and call indexOf(',') commaCount_ times. If a search fails partway, they bail out. RowFields returns the whole row, and IsOwnRow treats the key as empty and compares against baseCall_->isEmpty(). Otherwise RowFields keeps the row through that comma, and IsOwnRow slices the key just past it, rejects any key of more than twice as many bytes as the BaseCall has characters, and then compares the text case-insensitively. The loop is identical in both, so I'll pull it into one private const helper. It returns the position of the F-th comma, or -1 when the row has fewer commas, and I'll declare it in the header beside RowView with a comment on that contract. Both callers then branch on a negative result. I'd rather return a position than a key view, because RowFields needs the prefix up to the comma and IsOwnRow needs the part after it.

There is one edge to settle first. If commaCount_ could ever be zero, the helper returns -1 without searching. RowFields would then return the whole row rather than an empty prefix, and IsOwnRow would compare baseCall_->isEmpty() instead of the whole row. I need to confirm that F is always at least one, which is probably the case. A test should cover three rows: one with fewer than F commas, one with exactly F commas and an empty key, and one with commas inside the key. RowFields must stop at the F-th comma, and IsOwnRow must match on the rest.